Right-clicking the desktop background, or "Computer" itself, shows no menu at all. The only way to open a disk image is from the command line or the main window. Users should be able to pick "Open disk image…" from the desktop's own menu or from Computer's menu, choose an image, and have its NTFS volumes appear as drives, with the new drive shown in the main window. A dismissed choice should open nothing. A damaged image should say which file failed and why. No other verbs belong in those menus.

Right now ShellFolder::CreateViewObject always answers E_NOINTERFACE, so a folder's background has no menu. GetUIObjectOf also refuses outright when a child resolves to Place::Computer, because its commands act on file-system paths and the trash. Computer has no path, so there is nothing to build ItemCommands from.

ItemCommands is being taught a single-purpose mode: a CommandItem marked OpensImages, which offers only the openimage verb. I reuse it instead of writing a separate IContextMenu. In CreateViewObject I answer only for IID_IContextMenu, and only when m_location is the Desktop or Computer. Every other folder and every other interface still gets E_NOINTERFACE. I also start returning E_POINTER for a null out, which is the proper contract. The place item is marked Folder and ReadOnly, with CanMove false, so nothing else can enable writing verbs. In GetUIObjectOf, when a child is Computer, I hand off to CreateViewObject. Only a single selection asking for IID_IContextMenu gets this. A drop target or a multi-selection that includes Computer still gets E_NOINTERFACE. The comment changes too: drives already get the ordinary commands.

The test should cover both routes, the desktop's own menu and the menu of the Computer item. Each should offer exactly one entry with the openimage verb and refuse "delete". A drop target for Computer should stay E_NOINTERFACE. A dismissed file choice should return S_FALSE and show nothing. A bogus image should return E_FAIL and report the path followed by a reason. A real image should show exactly one folder, which maps to an image drive. The main form's ShowDrive, wired up through the show-folder handler, does the display.